The fuzz target that drives tavik-cli through its command session only ever exercises one level of undo. It never issues redo, never changes the number of undo levels, and never exports a picture. The multi-level history (1 to 100 levels, undo and redo, dropping old steps when the count shrinks) and the SVG export path therefore get no fuzzing. I want the fuzzer to reach all of these. It should also check that undo and redo really are inverses and that undoing a whole history gives back the starting canvas, because that is where silent corruption would hide.

Today NextCommand draws an op with in.Below(16). The default branch picks from eleven edit words, and the only history word among them is "undo". Nothing sets the undo levels, so every run stays at the default of one level, where undo swaps a single snapshot. CheckChanges therefore takes a plain "was this undo" flag. It requires every changed cell to lie in m_rcUndo after the step. Off the canvas, it lets only undo change a cell, and only back to the CSnapshot's undo grid.

I'll add "redo" to kEdits, plus a second "undo" and "redo" to give them more weight. All of them go at the end of the list, so the words already there keep their index, and the count comes from the array's size. Two new ops sit in the op range. The first sets undolevels, choosing mostly 100 or 1 because the history checks need those ends, sometimes 2, and otherwise 1 + Below(101). That last choice can ask for 101 and so also exercises the clamp. The second is export. It writes into its own folder made once with mkdtemp, falling back to /tmp. It uses a lowercase and an uppercase .svg name, a .png name that should be refused, and a path in a missing folder. Sometimes it passes a size from 0 to 6, so some sizes are out of range.

CheckChanges has to change its rules. After an undo at several levels, m_rcUndo already points at the step before, so the cells that changed lie in the rectangle that was next to undo before the step ran. I capture that rectangle before session.Run and accept a changed cell that falls in either rectangle when the step was undo or redo. Off the canvas, a multi-level undo or redo may legitimately restore cells that don't match the one-level snapshot. The snapshot comparison therefore only applies when GetUndoLevels() is 1.

After every step I want pair checks. Undo then redo, and redo then undo, must leave the cells and the shape of the history unchanged. At one level redo is never available, so there the check is undo twice. The history shape needs a total step count. That means adding GetUndoStepCount to the document, returning undo plus redo counts, which is 0 at one level. The next rectangle only counts when CanUndo holds. Undo and Redo set the modified flag at every level, so I save IsModified and put it back afterwards. Otherwise the checks themselves would change what later steps see.

For the whole-history check, I record the canvas at the moments when the document is at 100 levels and has nothing to undo. I drop that record whenever the levels are not 100 or the step count reaches 100, because the oldest step may have been discarded. At the end I undo until CanUndo is false and compare against the record. Then I redo the same number of times, checking CanRedo each time, and compare against the final canvas. A "new" command replaces the document, which is why the record is refreshed before each step.

The snapshots are large, so the scratch grids and the recorder are statics kept between runs. The recorder is reset at the start of each input. The header comment also needs to say that Undo and Redo repaint and set the modified flag at every level, not only at multiple levels. The fuzzer itself is the test. Seeds that reach 100 levels with a short history, and seeds that mix 1 and 2 levels, are what pin the new checks down.